Test commands that start a Windows program under Wine only work when the program is the command itself or sits behind a prefix such as prlimit. When a shell script gets the .exe path as an argument and starts it, the program is run directly and fails, because nothing puts Wine in front of it. Every way a test names a Windows program should run it under Wine, so those tests work the same on Linux as natively.

Right now WrapForWine converts the program's arguments from code page 1252 when needed and then inserts the wine binary in front of the program word. That works when argv names the program directly or after prlimit. It does nothing for a shell that receives the .exe path as an argument, because the shell later executes that path itself, outside anything Wine sees. Adding more prefix-aware cases would not help, since the real start happens inside the script. A better fix is to replace the program's path with something that is itself runnable: a small sh script that execs wine on the original path with "$@". That script works wherever the path ends up.

I keep one launcher per program path in a static map inside a static TempDir that lives as long as the process. Repeated calls then reuse the script instead of writing new files each time. The script needs chmod 0755, so I include sys/stat.h, and a failed chmod is reported with ADD_FAILURE. Paths are wrapped in single quotes, so a path that itself contains a single quote would break the script. The header comment also needs updating. Tests should cover a program started directly, behind prlimit, and through a shell script argument.